The horizontal pass of the resampler checks every output pixel to see whether it lies wholly over the picture, and only then takes the fast four-byte store. On rows that lie wholly over the picture, nearly every pixel is fully covered, so that per-pixel check and the coverage multiply are wasted work in the hottest loop. I want the fully covered stretch of each such row written in a tight loop with no per-pixel coverage work. Output must stay byte-for-byte identical, including the edge columns, partly covered rows, and the last pixel of a row.

Right now `HorizontalRow` walks every output column. For each one it combines the column's coverage `lay.inside[x]` with `rowInside` as `(a * b + 128) >> 8`. If the result is 256 and the pixel is not the last, it stores the four bytes from `HorizontalPixelBytes`. Otherwise it goes down the blending path with `HorizontalPixel` and the background. With integer coverages of at most 256, that rounded product reaches 256 only when both factors are 256. So the fast case is exactly "row wholly inside and column wholly inside". The coverage is known per column before any row is drawn, yet the code tests it again for every pixel of every row.

The fix is to find the fully covered columns once, in `LayColumns`, and store them on `ColumnTaps` as a half-open range `fastBegin` to `fastEnd`. Column coverage rises to full at the picture's left edge and falls at its right, so the full columns should form one contiguous run. I find the first column at 256 and extend while coverage stays at 256. I prefer a range to a per-column flag because it lets the row function run a branch-free loop over the interior. If coverage were ever not monotone, a full column outside the run would just take the blending path. That is probably still correct but slower, and it is worth a look at what blending at full coverage produces.

In `HorizontalRow`, when `rowInside` is 256, I first run the fast loop over the run, clamped to `ow - 1`. The four-byte store spills one byte into the next pixel, so the last pixel can never use it. The main loop then jumps from `fastBegin` straight to the clamped end. It keeps the general path for everything else, and the old inline fast branch goes away. Edge cases: an empty run (`fastBegin == n`), a run reaching the right edge so the final pixel goes the slow way, and `ow == 1`, where the clamp leaves nothing fast. The spilled fourth byte of the last fast pixel lands on the first slow pixel, which is rewritten afterward, so the order is fine. `ColumnTaps` gains the two fields, and any other code that builds it should probably be checked.

A test should compare the output against the blending path for many source and output widths and offsets. It should cover pictures flush with either edge, rows partly covered top and bottom, and output widths of 1 and 2, and it should assert identical bytes, in particular the last pixel of each row.